The shared helpers for the eight-competitor bracket tests cannot cover two situations that new tests need. Reopening a fought fight and giving it to the other competitor, with the follow-up question answered yes, lives only inside the kept-places fixture, so other suites would have to copy it. And the podium check always reads Imprevo's and Enrolda's results as if the competition ran without play-off, so a class that Tableau runs under the play-off system cannot be checked against the results those programs would then show. Both should be available to any bracket test.

Right now KeptPlacesTest has a protected giveAgain(label, winner). It drives the next window as a tableau::ResultDialog and checks that Etiquette1 carries the winner it is given. It clicks Label1(0), queues a Yes for the message that names the fights that followed, and confirms with Commande1. It then clicks the main window's Etiquette1(label) to open that dialog, expects nothing left pending, and finally checks the neighbouring label. Nothing in that sequence needs the fixture except mainWindow() and dialogs. Both can come from the ShippedTableau and ScriptedDialogs that the free helpers in this header already take. So I will move the body here as a free inline giveAgain(pc, dialogs, label, winner). I will use the fully qualified platform::MessageAnswer::Yes, since the header has no using declaration for it. The kept-places fixture then keeps only its own check of the neighbouring label, and its now unused using of MessageAnswer goes away.

expectPodium builds the expected line from the podium, plus the atTheMat names when there are any. It compares that line against class_podium::imprevoPlaces and class_podium::enroldaPlaces, called for MS3 on kDay in the folder's competition and system. Those readers need to know whether the play-off system is in force, because that is how Tableau runs when play-off is on, and the places Imprevo and Enrolda derive probably differ then. I will add a trailing bool playOff, defaulting to false, and pass it to both readers. Putting it last with a default leaves every existing caller unchanged, and those keep comparing as before. The other route would be to have expectPodium find out the system from the folder by itself. But the tests know which setup they shipped, so an explicit flag is simpler and says plainly what is being asserted. I will also extend the doc comment to say what the flag means.

The readers themselves must take the extra argument. That is in the class_podium code and still needs a look, to make sure the no-play-off path behaves exactly as today when false is passed. I also need to check that the ResultDialog and QTest includes this header already relies on cover the moved code. dynamic_cast needs the full tableau::ResultDialog type.

For tests: the kept-places suite should pass unchanged through the shared helper. A new play-off case should call expectPodium with playOff set. It should pin down that both Imprevo's and Enrolda's results match the podium Tableau prints, with the atTheMat names added only when there are any.